The FTP test server helper is longer and more ceremonious than it needs to be, in the same way as the rest of the test support code now being tightened. Locating the tools directory takes a separate public helper with its own fallback. Waiting for the reported port is a sprawling loop. Stopping guards against a state that needs no guard. I want the helper cut to its essentials while it behaves the same for the tests: start python3 with the FTP script, read the port it reports within the deadline, and stop cleanly. Shorter support code is easier to trust and review.

Today `FtpTestServer` has a static `toolsDir()`. It prefers `ZEPRIL_TEST_TOOLS`, then `ZEPRIL_SOURCE_DIR "/tools"`, and falls back to `QDir::currentPath()` when the macro is missing. `start()` builds the argument list in two steps and runs `/usr/bin/python3`. It then polls for up to 15000 ms: it reads any complete line, takes a line starting with "PORT " as the port, breaks if the process has stopped, and otherwise waits 100 ms for output. `stop()` terminates only when the process is not `NotRunning`, then kills it if it has not finished after 3000 ms. The file also defines a destructor that calls `stop()`.

I'll fold the tools lookup into `start()` as `qEnvironmentVariable("ZEPRIL_TEST_TOOLS", ZEPRIL_SOURCE_DIR "/tools")`. The current-directory fallback is a guess that probably never fires, so it can go. That means the build must always define `ZEPRIL_SOURCE_DIR`. I need to check that the test target does, and that nothing else calls `toolsDir()` before I drop its declaration from the header. The wait becomes a single for loop that runs while the deadline holds and the process is running. It waits when no full line is ready and returns `m_port > 0` on a PORT line. `stop()` can call `terminate()` unconditionally, because Qt's `terminate`, `kill` and `waitForFinished` do nothing and return promptly on a process that isn't running.

One edge case changes slightly. The running check now comes before reading, so a PORT line still buffered after the script has exited is no longer read. Even so, such a server would be of no use to a test. Timeout and early exit still set the same error message and call `stop()`. Passing `options` through unchanged matters for callers that add flags.

The destructor leaves this file, so I have to make sure the header still destroys the process through `stop()`, either with an inline destructor or some equivalent. Otherwise a test that forgets to stop could leave a python process behind. A test should check that `start()` returns true with a positive port, that calling `stop()` twice is harmless and resets the port, and that a bad script path makes `start()` fail with an error instead of hanging past the deadline.